Connection's send flush loop has grown long and hard to follow. It is about to be split into smaller steps. Today no test pins down its ordering guarantees. Nothing checks that sends queued while a connection is already sending go out in order and complete in order, whether they are bytes, files, empty pieces, more pieces than fit in one system call, or sends queued from inside a completion. Nothing checks what happens when a file turns out shorter than its send promised. I want tests that fix this behaviour so the restructuring cannot quietly change it.

Right now `Connection::Impl::flush` does everything inline. It retires empty items at the front of the queue. It gathers up to 16 consecutive byte items into an iovec for `sendmsg`, adding `MSG_MORE` when a file follows. For a file at the front it calls `sendfile`, capped at 1 << 30 bytes per call, and treats a return of 0 as the file being shorter than promised by turning it into EIO. On EAGAIN it arms an asynchronous write wait. After each write it walks the queue, advancing `done`, closing file descriptors and collecting callbacks to run afterwards. I want to pull this apart into helpers for retiring finished items, sending the front of the queue and waiting for the socket to become writable. The loop will then read as rounds of one system call each, with completions run after each round.

The existing file test covers a header followed by a file and slow readers being dropped. I don't think anything covers the ordering rules the refactor could break. That is why I'm adding the tests first, in the same place. The rules are these: mixed bytes and files keep queue order on the wire, each completion runs exactly once and in queue order, and a completion that queues more puts it behind everything already queued.

The first test gets the connection busy by sending "start;" and, from that send's completion, queuing forty pieces. Every seventh one, where i % 7 == 3, is an empty string. Forty is well past the 16-iovec gather limit, so several batches are needed. Those batches also contain empty items mid-queue. After the pieces I queue a file slice at offset 10, 9 bytes long, then "after-file;", then `close()`. Piece 20's completion queues "queued-by-p20;". That has to land after "after-file;", because by then everything else is already queued. The test checks two things: the exact bytes the client reads, and the exact completion order, which is start, 0 through 39, file, after, queued. Calling `close()` right after queuing also checks that close lets queued data drain rather than dropping it.

The second test covers the short-file path. The file holds "short", but the send promises 1000 bytes from offset 0, surrounded by "before;" and "after;" sends. The client should see exactly "before;short". After that, the `sendfile` 0 return becomes an error and ends the connection. The completions should read "before", then "file failed", then "after failed", and the listener's live connection count should drop to zero. So what went out succeeds, and the failing item and everything queued behind it fail exactly once.

Completions run on the connection's side while the test thread reads, so I need a small recorder that holds a mutex. It hands out `SendDone` callbacks that append the label, or the label plus " failed". It can also wait, with the existing `waitFor` bound, until a given count has arrived, and then return a snapshot. Comparing whole vectors catches missing, duplicated and reordered completions all at once. Handlers pause reading so the client's single "go" triggers the script only once. The client reads with a generous 20-second bound.

Nothing else in this file needs to change. The refactor in the connection implementation has to keep the gather limit, `MSG_MORE`, the short-file-to-EIO rule and the single write wait exactly as they are. These two tests should pass unchanged before and after it.